The key test in the end-to-end runs drives input itself through XTest and moves the input focus around, including setting it to no window so that the Escape press is lost. The window under test should instead receive keys pressed the way a user's input arrives, from an outside tool run by the test script. The helper should only watch what the window is sent and check it against the expected sequence, with a clear failure message. This keeps the helper from acting on input it also checks, and lets key presses come from outside it.

Today `keys()` selects key events on `keyWin`, calls `focus()`, waits ten frames, and then injects each event itself through `keyEvent`. That function fakes the key with XTestFakeKeyEvent, syncs, and waits until the same key and direction shows up in `keysSeen`. For the Escape case it moves the focus to None, fakes the press with delivery not expected, then focuses `top` and fakes the release. So xdriver both makes the input and checks it, and it takes over focus to do so.

I want the key presses to come from xdotool, run by the test, while xdriver only observes. That means xdriver must tell the test when it is ready, so that no key is pressed before it listens. I will select the key masks on `keyWin`, XSync so the selection reaches the server, wait the ten frames as before, and then print "listening". The test script reads that line and only then starts xdotool. Because xdriver listens on the same window as SDL, an event reaches either both or neither. The test script and any wrapper that reads this output still need a look to make sure they wait for that line. I also drop `focus()` and the XSetInputFocus calls. Giving the window focus and sending the Escape press elsewhere now belongs to the test.

With no injection left, the per-event wait becomes a fixed list of expected steps: a press and a release of a, space, Return, q and F4, then a release alone of Escape. One loop walks through the list using an index, `next`. I check up front that every keysym has a keycode, so a missing keysym fails before "listening" is printed rather than in the middle. The timeout Deadline restarts after each matched step, since xdotool's pacing is outside xdriver's control. The timeout message now names `waitSeconds` so a stall says how long it waited.

Matching has to tolerate how the server reports repeats. The existing rule stays: a stray event for the awaited key while a press is expected is skipped. Keys driven from outside bring a new case. If the helper has just matched a release and the next event is a press with the same keycode and the exact same timestamp, that release was auto-repeat and the key is still held. I step `next` back to the release and keep going, remembering the last matched event in `last`. Comparing the timestamp exactly keeps this from hiding a real second press. Any other mismatch is still fatal and names both the expected and the received event, with `stepName` for press or release.

Edge cases: a window destroyed mid-sequence still dies with the awaited step named. The inner loop stops once all steps are matched, so events left in `keysSeen` don't count as mismatches. The loop breaks before pumping again. What follows is unchanged: the 200-frame wait that shows the program took all queued events and is still running.

A test should pin down the whole order: the five key pairs, then a lone Escape release that does not close the window. It should fail loudly if a key goes missing, arrives out of order, or if xdotool starts before "listening" is printed. It should also cover a held key whose auto-repeat produces a release and press with the same timestamp.